With the window's translator set, a counted message whose count is one still comes out in English. The plural form is translated, but the singular always falls back to the table's own text. A German user who has one attempt left sees "Incorrect password. 1 attempt remaining." among otherwise German text. Translators should be able to supply the singular form of counted texts, and a count of one should show it. Forms a translation lacks should still fall back to the table's English.

At present, StringText looks the id up in kStrings and asks the translator first, keeping entry->text when the translator gives an empty view. CountedText does its own lookup and returns entry->one when the count is 1 and one is non-empty, and entry->text otherwise. It never calls the translator. The translator signature takes only an id, so it has no way to say which form is wanted. That is why the singular can never be translated. The plural probably gets translated on the path that goes through StringText.

I'll give the translator a second parameter, a form that is either usual or singular. I'll also factor out two helpers: one that looks up the entry, and one that asks the translator for a given form and falls back to entry.one or entry.text. StringText and CountedText then share both helpers. I choose a form argument over a second translator hook so there is a single thing to install and a single fallback rule.

CountedText still asks for the singular only when count is 1 and the entry has a non-empty one. Texts with no singular therefore keep asking for the usual form, and the fallback never returns an empty string for them. The Qt-side translator has to build a key for the singular. The id followed by ".1" fits beside the plain numeric ids. The .ts check should then require German entries for those keys too.

A test should pin down three things. A translated singular is used for a count of 1. A count of 2 falls back to the table's plural when the translator has nothing for it. The usual-form translation is unaffected.